The ScheduleGroup constructor does everything in one long body. It creates the unit combo, the date and time editors, the entry list, the Incluir/Excluir buttons, the grid of captioned fields, the weekday checkboxes, and the Cancelar button. The working-hours extras sit in two separate `if (kind == Kind::WorkingHours)` blocks. This makes the constructor hard to read and hard to change.

Break the construction into clearly separated, ordered steps, in the same way other pages are being reorganised. The widgets, their object names, the layout order and the behaviour must all stay exactly as they are now.

Right now the constructor sets its own object name to "grb" plus the suffix and defines a local `named` lambda that appends the suffix to a widget's name. It then builds every control inline. It checks `kind == Kind::WorkingHours` twice. The first check adds the weekday checkbox row at grid position 3, 0, spanning 1 row and 4 columns. The second check appends a "&Cancelar" button after Incluir and Excluir, and that button does nothing. Finally it stacks the fields, the buttons and the list, with the list given stretch 1. The logic is fine. The problem is length, plus the split handling of one kind.

I want the constructor to read as a short outline. One step creates the fields, one creates the list, one creates the buttons and returns their row, and one lays out the fields and returns the grid. For working hours only, it adds the weekday layout into the grid and the cancel button into the button row, both under a single `if`, and then builds the outer vertical layout. Each step becomes a private member declared in the header, with a one-line comment saying what it builds. Because the signatures mention QBoxLayout, QGridLayout and QLayout, the header needs forward declarations for those.

The `named` lambda captured `suffix` by reference. Once the code is split across members it cannot be shared, so I am moving it to a free function in the anonymous namespace that takes the suffix as a parameter. Any step that names controls receives the suffix. The list step receives `listName` instead. `columnsOf(kind)` has to read the member `m_kind`, which the initializer list has already set before the body runs.

I am choosing return values over more member pointers. The grid, the button row and the cancel button are only needed while the constructor assembles them, so returning them keeps the class state unchanged. I could have kept two `if` blocks inside the helpers themselves. Merging them into one branch in the constructor makes the working-hours difference visible in one place.

Ordering matters, and I need to watch it. `layOutFields` places `m_unit`, the date editors and the time editors, so `createFields` must run before it. The weekday row goes in at row 3 after the grid exists. The cancel button must still come after the stretch, Incluir and Excluir, and it does, because `createButtons` adds those first and the constructor then appends to the returned layout. Child creation order does not change: the list is created before the buttons, which was already the case. The weekday checkboxes are still created after the field labels. Tab order follows creation order for widgets with the same parent, so the checkboxes still come after the time editors. That matches the old grid construction, but I should double-check it. The checkbox object names keep the "chk" prefix with "ç" replaced by "c", and they take no suffix.

A test should build both kinds and check the observable structure. Every control name must carry the suffix ("cbbUnidade", "dtpDataInicial", "dtpDataFinal", "dtpHoraInicial", "dtpHoraFinal", "btnIncluir", "btnExcluir"), and for working hours "btnCancelar" must exist too. The list name and header labels must be unchanged. Working hours must have exactly one checkbox per weekday name, and the other kind must have none. Clicking Incluir and Excluir must still route through `guarded` to `include` and `exclude`.